When a script has mistakes in several functions, the compiler reports only one error and stops, so users fix them one rebuild at a time. I want an option to collect errors instead: each function's first error, listed in source order, with both line and column. A call to a function that is defined further down must still be accepted. Without the option, the single error must be exactly the one reported today. The back end's held-back state also has to belong to one compilation, not to the process, so that separate compilations do not leak into each other.

Today this file keeps its held-back state in file-scope globals: declarationError, generationError, pendingCalls, pendingCallWithArguments and forwardLabels. compileFunction runs declareFunction and genFunction on each function as the parser reduces it. The first declaration error turns every later function into a no-op. The first generation error, or a forward call with arguments, stops code generation for the rest of the script. At the end, reportDeferredErrors throws one error. A forward call counts as an error only if no function of that name was defined by then. A call with arguments becomes "too many arguments" if the name was defined later, and "function not defined" if it never was. This gives exactly one error, and the globals mean two compilations in one process would share state.

The first step is to move all of this into a BackEndState that lives in the Compilation and is passed as C. The code list, the globals table and the label factory come from C in the same way. This changes every signature here: forwardCall, takeForwardLabel and compileFunction all take C. reportDeferredErrors becomes deferredErrors, which returns a vector of errors. The default path keeps its throw-the-first behaviour and returns an empty vector, so existing callers must change to match. semanticError now takes a column, and I need the error values rather than a throw, so two small helpers call it, catch the LExcept and return it.

For collecting, compileFunction increments functionIndex first, so every function has a source-order index. Each function is then compiled on its own. A declaration error is filed under that index with a declaration mark, and we move on without generating code. A generation error is filed unmarked. A StopGeneration from a call with arguments is simply swallowed. I can't decide that case, or any forward call, while compiling the function, because whether the name is defined is known only once the whole script is in. That is why forwardCall records every forward call in C.allErrors mode, with its function index and whether it had arguments. I can't reuse pendingCalls for this: it keeps only the first call of each name across the whole script, and in this mode every function needs its own calls.

At the end, for each function, I keep its first forward call that turns out wrong: one to an undefined name, or one with arguments. Since forwardCalls is in source order, the first is the earliest, and checking the back of the list is enough to skip the rest from the same function. That call then competes with the function's filed error. A declaration error wins outright. Otherwise the earlier position wins, comparing line and then column. A function with no filed error just takes the call's error. A stable sort by function index puts the result in source order.

There are a few edge cases to watch. A function that fails declaration has no rec, so its statement labels are not cleared in either mode, the same as the old early return. Where they are cleared, they are swapped with an empty LabelTable, because labels is now a value rather than a pointer. In the collecting mode, a call with arguments stops its function's generation, so anything after it in that function goes unreported. That is acceptable, since the call is already an error there.

Tests should cover several things. The default mode must give the same single error as before for mixed declaration, generation and forward-call failures. In the collecting mode, two functions with independent errors should give two errors in order. A forward call to a name defined later should be accepted, while one with arguments gives "too many arguments". An undefined call placed before a generation error in the same function should win, and a declaration error in a function should beat its bad call. Two compilations run one after another should not see each other's pending calls.